Downloaded clip names and partial files need tighter handling. A suggested filename with a stray control or formatting character, such as a NUL, a newline or a Unicode direction mark, is thrown away whole today, and we fall back to the default name even when the rest is a clip's name. Those characters should be dropped and what remains checked as before. Cleanup of leftover partial downloads must touch only files of exactly the form we create. And a server that sends a body with no end should not be able to fill the disk: the download should stop with a clear error and leave nothing behind.

Today `platform::suggestedFilename` treats any control character in the decoded name as a reason to reject the whole header. A `filename*` of `a%00b.mpeg` or `a%0Ab.mpeg` gives back the default `zandor.mpeg`, even though removing the bad character leaves a usable clip name. I want to strip control and formatting characters first and then run the existing checks on what is left. The order matters. Stripping a right-to-left override from `\u202Egepm.txt` leaves `gepm.txt`, which must still be refused because `txt` is not a clip extension. The expectations become `ab.mpeg` for the first two cases, with an isolate mark (U+2066) added to the second, and the default name for the override case. The URL cases that must yield an empty string stay as they are.

Leftover partial files also need a strict test of their names. `createTemporary` builds names from a leading dot, the default name, a part marker and a random suffix. Any sweep that deletes stale ones should match only that exact shape. I will expose a predicate, `platform::isPartialDownloadName`, and pin it down in the test. It accepts `.zandor.mpeg.part-Ab12Cd` and `.zandor.mxf.part-000000`. It rejects a non-clip extension, a suffix one character short or one character long, a missing leading dot, and a slash in the suffix. The `mxf` case passes with no extension list given, so the predicate probably keeps its own idea of clip extensions. I still need to check that against the sweep that calls it.

The disk has no guard today. An unframed, endless response just keeps writing until the write fails. The transfer side gets a check, `wouldFillTheDisk`. It runs `fstatvfs` on the temporary file and keeps back either the request's `keepFree`, when that is non-negative, or the smaller of a twentieth of the disk and 1 GiB. It compares free space, less what the writer still has queued, against the larger of the announced remaining length and the incoming chunk. A declared length that is too big is therefore refused before its first byte lands. A body with no length is stopped chunk by chunk. When the temporary file cannot be created because the folder is gone, the failure now reports that the download folder went away instead of a bare errno.

In this file the new test sets `keepFree` to the current free space minus 64 MiB and fetches `/endless`. It expects the exact error "Not enough free disk space for the clip in " plus the folder, and an empty folder afterwards. The last progress report must be at most 64 MiB, since we never write past the room we have. It must also be more than 32 MiB, so the guard does not give up far too early. The exact lower bound depends on how often the disk is checked, and I should confirm the check interval stays well inside that window.

The fixture currently sets `request.onlyClips = false` for these transfer cases. That line goes, probably because the flag is removed or its default changes along with the new content checks that refuse JPEG, gzip, garbage or MXF bodies that are not the clip asked for. I need to check that the existing transfer tests, such as the trickle case that stores `stored.mpeg`, still pass without it.